Pictures in formats that Qt's own readers handle, such as PNG, TIFF, WebP and TGA, should read into the command line with their alpha intact, not flattened. When a picture loses something on its way into BLZ, the tool should say so on stderr under the input's name, not drop it without a word.

Today ReadInput in this header takes a file name, a format and a target bitmap and returns nothing else. Files that are not BMP, DIB or BLZ go through the image loader in a separate input module, whose read callback returns only BMP bytes. There is no channel for telling the caller what the picture lost, so TInputSource::Read has nothing to print. I want an optional out-parameter, a vector of note strings with a default of nullptr, so existing callers and tests keep compiling. Passing it as a pointer keeps it optional, and it must also cross the module boundary. That means the module's read signature changes, kInputModuleVersion goes from 2 to 3, and ReadInputWithQt takes the same parameter.

The comment should also say that alpha is kept for pictures the loader reads. TInputSource::Read then prints each note on stderr, for a named file and for a temporary copy of standard input alike. The direct-stream path still loads without going through ReadInput and yields no notes. A test should take palette, grey, RGB, RGBA, TIFF, WebP and TGA pictures to BLZ and back and compare them with ImageMagick's pixels. It should check that ReadInput yields a 32-bit bitmap with the source's alpha for RGBA and a 24-bit bitmap otherwise, and that stderr stays empty for these cases.